The Survey window lets me set the period length, the day, evening and night hours with their penalties, and the event search. It offers no way to correct the measured levels. A common case is a measurement taken in front of a façade, which has to be reduced by about 3 dB before any figure is worked out. Today I have to correct the data outside the program. I want a level correction in the settings that applies to every level, so that the figures, the summary and the rest of the window update as soon as it changes.

SurveyControls builds the settings as groups of labelled rows: the hours group with its two decibel spins, then the Events group. Every spin box is connected to changed(), and options() copies each value into stats::SurveyOptions, the event values only when the events box is checked. I probably have to add an adjust field to SurveyOptions, plus a limit kMostAdjust in stats, unless they already exist; the test expects the range to run from -30 to 30. The window already recomputes everything on changed(). So the correction only has to reach options() for the figures, the summary text ("every level adjusted by -3.0 dB") and the report's "Measured as" line to follow it. Applying it inside the stats layer keeps every figure consistent.

I'll put it in its own "Levels" group between the hours and the events rather than folding it into the hours group, because it isn't a time-of-day setting. I'll reuse decibelSpin with a 0.1 step and addRow with the objectName "adjust", so that it gets an Alt key ("Ad&just by") and an accessible name like the other controls. A tooltip explains the façade example. The spin box joins the double-spin loop that connects to changed(). I'll expose it through adjustSpin() for tests. The header comment needs to mention the new setting.

Edge cases: a zero correction should be the neutral default. Negative values are the usual case. The spin range must be symmetric. The test should find the control by its object name and check that it matches adjustSpin(). It should also check the accessible name and the bounds and step, then set -3. Lden should then drop from 62.9 to 59.9 dB, and the summary should mention the adjustment.